When a single body declared binary ends in a bare line feed, the fix and the writer add a second line end after it. A binary part's octets should come out exactly as given, with no extra line break, while other parts still end with one.

In Body::encodeSingle, when the target encoding is the same as the source and the body is not delimited, the code adds Filter::ForceEnd("\r\n") for every encoding. It skips the NewlineConverter only for binary. ForceEnd probably wants a full CRLF at the end. So binary octets that end in a lone "\n" get another "\r\n" tacked on, and the body's bytes change. For text encodings that is fine, because the NewlineConverter has already turned "\n" into CRLF. For binary, nothing converts it. A trailing line feed should count as a line end, and nothing more should be added.

The SoftEnd stage already does nearly this for quoted-printable. It remembers whether the output ended with a break, and if not, it writes "=\r\n" in its destructor. I'll generalise it into LineEnd, which takes the string to append. Quoted-printable keeps passing "=\r\n". Binary passes "\r\n" and gets its own branch with no converter. The delimited path, which uses Append, stays as it is. A test should use a "Content-Transfer-Encoding: binary" part with LF headers and the octets 00 01 FF 0A. It should check that exactly those four octets, base64-encoded, are followed by a single CRLF.